DeBlur with a very large strength, such as 32767 or -32768, produces garbage: the series coefficients overflow, the sum turns to infinity or NaN, and that gets written into the plane as bytes. Huge order counts also waste time on terms that contribute nothing. The result should stay finite and predictable for any strength and order count the caller passes.

In DeBlurWith, q is strength / -10 and each coefficient is pow(q, k) / k!, computed in double and then cast to float. For a large |q|, the peak coefficient goes past float range and becomes infinity. After that the accumulated s goes to inf or NaN, and converting that to unsigned char is garbage. The loop also runs all `orders` terms, each one a pair of convolutions, even after the coefficient has underflowed to 0. I will clamp strength to ±kDeBlurMaxStrength (634), the largest value where the peak coefficient still fits a float. I will cap orders at kDeBlurMaxOrders (171), since within that strength every later coefficient is 0. I will also break out of the loop when coef reaches 0.0f. That break is valid because past the peak the terms only shrink.

Clamping instead of returning an error keeps the existing 0 return and the behaviour inside the range exactly as it is. The header comment should state the limits. Tests should check that strength 32767 gives the same result as the limit, and -32768 the same as its negative. Extra orders past the zero point should change nothing, for example 32767 versus 53 at strength 30. A 1×1 plane should stay unchanged.